The animation panel's information fields (edits 0–4) should show the current camera: a rotation axis as three numbers, an angle in degrees, and a distance. They should update as the view moves. Pressing "Set" should turn the camera to the typed axis and angle, and leave alone any value that is not a number, such as a distance field containing text. Full screen should also be able to move to another monitor. The old full-screen window closes, a new one covers the chosen screen, and the panel's screen list shows the change.

Today the panel's info edits do not reflect the view's camera. Nothing lets a user type an orientation and apply it. The test I plan waits until edit 4 is non-empty, which means the fields fill in from the camera on their own. A periodic or per-frame refresh from the manipulator's rotation and CameraDistance is probably the natural source. OnSet then has to parse each field on its own. Axis (0,0,1) with 90 degrees should give a rotation whose getRotate reports angle π/2 about z. A field that fails to parse, like "distance", keeps its current value, so CameraDistance stays exactly what it was before. That is better than rejecting the whole input or resetting to zero. Once the fields refresh again, the angle should read back as "90.000000", so the display format is fixed-point with six decimals.

For full screen, SetFullScreen currently works with a single popup. Calling it with another screen index has to replace the existing FullScreenPopup with a fresh one covering Screens()[1]. The geometry should be left/top with width right−left and height bottom−top−1. That minus one probably keeps the window from being treated as exclusive fullscreen; I'll keep it consistent with how the first screen's popup is sized, which I still need to check. The panel's screenList has to follow. Index 2 for screen 1 suggests the list's first entry is probably a "window" or non-fullscreen choice, followed by one entry per screen, though I should confirm the list's layout.

The test guards the multi-screen part with Screens().size() > 1, since test machines often have one display. It checks that a popup exists, its geometry, the list index, that the window gets exposed, and that drawing continues (lit pixels above 2000). The existing Escape path afterwards must still return to the document window from this new popup.